There is no way today to query or drive the ports from outside the GUI. Another thread, such as a control socket service, needs a consistent view of each port's number, label, enabled state, device and device state. It also has to stay valid for as long as the ports exist.

TPomrikPortArray today holds only the device kinds, the panel host pointer and the vector of ports. Anything wanting port information has to reach into TPomrikPort objects, which belong to the GUI thread. A service thread cannot safely do that. I want each port to publish its state into a directory owned by the array, and the service to read only that directory. The ports publish on panel creation, destruction, SetDevice while loading and PanelDestroyed.

The member order matters. Members are destroyed in reverse order, so the directory has to be declared before the ports. Then it outlives them, and their final publishes while being torn down still have somewhere to go. I expose it through GetDirectory, with a const and a non-const overload. The ports publish through the owner, and TApp constructs the control service from ports.GetDirectory(). A test should check that destroying the array with live ports does not touch a dead directory.